Probing now happens off the UI thread, so tests that open a file through the window harness check the tables before the answers arrive and see nothing. The harness needs a way for tests to wait until every probe and save the window started has finished, so that results are there before assertions run.

The delegate now hands probes and saves to a background worker, and its answers come back as queued calls on the UI thread. The window harness has nothing that lets a test block until that work is done. A test that calls openURLs and then reads a column gets empty rows, or only the busy display. I'll add a harness method that runs the event loop until the delegate reports it is no longer busy. Hand-rolled polling could work, but QTest::qWaitFor already processes events while it polls, and it takes a timeout. I'll use a generous 60-second limit and check the result with EXPECT_TRUE, so a stuck probe fails the test instead of hanging it.

There is one edge case. A worker may finish before the wait starts while its queued answer is still pending. Then isBusy is already false, but the display is not updated yet. That is why I process events once before the wait and once after it. Existing tests that open files should call waitUntilIdle before they assert. A test should pin down that opening a file and waiting leaves the tracks column filled.